The request bodies that the staff screens send do not follow the form's order. Saving a staff member's activity or page controls keeps the stored record's key order, so unrelated stored keys can sit between the form's own flags. A staff edit's body also does not end in a fixed order. The server side and anyone reading the traffic expect stable, predictable bodies. The form's keys should come first, in the form's order, and the staff save body should end with the data, then the password key, then the member being edited.

The existing tests check the values sent but not the order of the body's top-level keys or of pageControls, and one expectation even records the current behaviour. For "lvl-desk" the expected activity body is add_data, notify1, notify2, edit_data, delete_data. That shows mergedControls starting from the stored object and overwriting flags in place, so stored-only keys like notify1 and notify2 stay wherever they were. I want the form's flags first, in the form's order, and any stored keys the form doesn't own appended afterwards, so they are kept but never interleaved. Dropping them would lose data, so appending is the right compromise.

For the staff save, the body currently comes from record_requests::saveBody with useForPassword set afterwards. The key order therefore probably depends on that helper. I'd rather build the body explicitly in saveFormData1: start from fetchTab1, then set useData and useForPassword, and set useUpdateWhere only for an edit. A new record then simply has no useUpdateWhere. Changing saveBody itself would reorder every other screen that uses it, which is more than this needs.

The tests should pin the order down. In the edit test I collect the body's keys and require the last three to be useData, useForPassword and useUpdateWhere. An ASSERT_GE on the key count guards the iterator arithmetic. The "lvl-desk" expectation becomes add_data, edit_data, delete_data, then notify1 and notify2. For the page form, I compare the sent pageControls keys as a QStringList against menuKeys, so every menu key is written in the form's order, on top of the existing size check.